The cases in these conversion tests can keep only one object alive for the run, which is enough for a single small disk but not for a case that needs several things held at once, such as more than one mounted disk or a disk plus another resource. The shared test helpers for small disks and for deciding whether a tmpfs can be mounted have also been reworked, and this file still uses their old forms. The tests should build against the current helpers and let a case hold any number of objects, while checks on the mounted disk keep working.

Today `OnSmallDisk` asks `FullDiskWay()` whether it equals `TFullDiskWay::Tmpfs`, makes a `TSmallDisk` inside the case folder and stores it in `f.keep`, a single pointer. `NothingLeft` and the "no room" case read that pointer back with a `static_cast<TSmallDisk*>(keep.get())`. The `Room` fixture skips itself with the same `FullDiskWay()` test. Since `keep` holds one object, a case that also has to keep something else alive, such as a second disk for a file that moves on to another folder when the first cannot take it, has nowhere to put it.

I am turning `keep` into a container, and `OnSmallDisk` will append the disk to it instead of assigning it. The shared helper now asks `CanMount()` and names the type `SmallDisk`, so every use in this file follows that. Rather than repeat the cast at each call site, I am adding a small `MountedDisk(const CaseFiles&)` that returns nullptr when nothing is kept and otherwise the front entry cast to `SmallDisk*`. I choose that over a separate disk field on `CaseFiles` because it leaves the case layout to the shared code and keeps this file's readers unchanged.

The edge I need to respect is that `MountedDisk` assumes the disk is the first thing kept. `OnSmallDisk` is the one that pushes it, so any case that keeps other objects must do so after calling it, and I should check that the other setup helpers follow that order. Without mounting, `keep` stays empty, the helper returns nullptr, and `NothingLeft` skips its disk check, which is what happens now. The no-room case dereferences the result directly, but the `Room` fixture skips when `!CanMount()`, so the disk is there whenever that body runs.

The tests pin down the same behaviour as before. After a failed run no destination, `.convertendo` or `.incompleto` file is left, and the disk uses under 64 KiB. A refusal for lack of room reports the needed size and the disk's 6,0 MB free, and creates nothing on the disk.